Converting one file into another is written twice: the command-line tool and the conversion window each open the input, check that the output is not the same file, write a temporary output and commit it, and each does it a little differently. I want both to go through one shared file conversion, with the command line keeping its own messages, checks and result lines.

Today the command-line loop opens a pliki::PlikWejsciowy itself. It calls sprawdzInnyNizWyjscie on it, refuses an output that names another input through zbiorWejsc_, creates the folders, and opens a pliki::PlikWyjsciowy. Then przepiszWejscie does the converting and the loop commits with zatwierdz. The window job has its own copy of open, compare, Przepisz, zakoncz and commit. The shared pliki::KonwertujPlik now does all of that. It takes the two names, the settings (Zadanie becomes an alias of pliki::UstawieniaKonwersji) and a Nadzor, and it reports a same-file output with pliki::WejscieJestWyjsciem. So przepiszWejscie no longer gets streams. It gets a callable that returns pliki::WynikKonwersji, plus the two names and the target. It runs the callable and maps refusals onto ZleUzycie and BladKonwersji; sprawdzInnyNizWyjscie becomes tenSamPlik, which only builds the message.

The checks that belong to the CLI must still run after the input is opened and before the output exists. I pass them as a hook after BezNadzoru(): the zbiorWejsc_ check and utworzFoldery. That way a rejected output never gets its folders made or a temporary file. The order matters: the same-file check on what was opened comes first, then the name check against other inputs, then the folders. I capture by reference, which is fine because the lambdas are only called within the przepiszWejscie call. Tests should pin three things. Output equal to its own input gives the "to ten sam plik co" message, including for "-". Output equal to another input leaves no folders behind. An ordinary conversion still prints the "bez polskich liter, bez zmian" line or the "→" line.